When an archive is being read and a block has to be requested again, the progress line in the session log stops showing the archive's name. Instead it shows the transfer error text followed by the percentage. At the end the result line also says "done" next to that error text, not next to the archive name. The log should keep naming the archive in its progress and "done" lines for the whole read, even when blocks are re-asked. A failed archive should still show the reason it failed. Otherwise operators can't tell from the log which archive was read.

Right now showReadProgress and writeArchiveResult both build their text from reading_->ArchiveCaption. That field belongs to the transfer engine, and during a read it doesn't stay fixed. When a block has to be asked again, the engine puts the error text into that caption. So the next progress update rewrites the last log line as the error plus the percent, and the final "done" line carries the error too. In stReaderStep the caption still names the archive at the moment evArchiveOpened arrives, because that is where the code logs d.ArchiveCaption.

My fix is to keep a copy of the caption in the session engine. I will store it when the archive opens (evArchiveOpened) and when it is skipped (evArchiveSkipped), because a skipped archive also goes to ssArchiveDone. I will clear the copy in prepareArchiveReading so an earlier session's name can't carry over. Progress lines will always use the copy. For the result line, a read archive uses the copy, but a failed one keeps using reading_->ArchiveCaption. In the failure case the engine's caption probably holds the reason, and that is what the operator needs to see. I prefer this to changing how the transfer engine fills its caption, since that caption seems to be how errors get reported, and other code probably relies on it. The evArchiveEmpty path logs the caption directly and needs no copy. The new member goes into the header.

For a test, the session rig needs a way to see which blocks a simulated unit was asked for again, and probably which status-bar messages the engine shows. With those, a test can force one block re-request and then check that the log's progress and "done" lines still name the archive, and that a failed archive's line still carries the error.